Interval covering on large numeric tables is too slow. A single rule can take thousands of steps on a goal of thousands of examples, and each step recounts G over every cut column. Rule induction needs each step to cost little more than the examples it removes, while still finding the same rules.

Today each step builds a RankSpread for every cut column by passing over all of G. That pass gives G's lowest and highest ranks with their counts, and the next ranks inward. G and the block are example lists narrowed by each chosen condition, so a step costs time proportional to G times the number of columns. Most steps only pick an interval that already holds all of G and trim the block, so that work repeats for nothing. Because the two candidates per column come from extremes alone, I can keep those extremes and update them as G shrinks instead of recounting. The header comment should then stress that counts of G are kept and not redone.

The plan is to turn G and the block into flags by example. Each cut column gets an Extremes record. An extreme changes only when its last example leaves G, and the new one is found by walking the column's byRank order from where the walk stopped. That order needs byRank, rankAt and unranked per column, plus a cutCodes table by example, so that removing an example touches every column at once. Edge cases are unranked examples ("?" or non-numeric), G emptying out on a column, and ties within a rank. A test should check that the rules match PlainCovering on Intervals.